Chop files written and read during a build's pile sort and merge are not counted in the build's accounting. Their streams, disk bytes and sizes go unrecorded, so a build's logged figures miss this work. The chop stream work should be counted to the build that does it.

Right now ChopCreate and ChopOpenReader take only a stream and a path, and they open files with no notion of which build owns them. The same is true of the sizing in CountChop and of the pile buffers from SysAlloc. The file layer is gaining a per-handle JarContext, with JarWopen and JarRopen taking an optional cx and JILE carrying the pointer. The chop streams need the same thing: a const JarContext* that is passed through to FileWopenW, FileRopen and FileSize.

I'm threading it in as an explicit parameter rather than a global, because several builds may be running and each must count its own work. PileFlush and PileOpen/PileClose pass &b.counted. MergeGroup gets cx from its caller, so that caller probably needs to be updated too. Tests pass nullptr, which means nothing is counted. The round-trip test should confirm that chop streams still work with a null context, and a further check that a build's counted bytes include the chop files would pin down the new accounting.